Some accessors in these headers are written as one-line inline bodies, such as carries_offsets() and broken(), while the project's style puts function bodies on their own lines. Bring them in line with that style so the headers read consistently and formatter runs stop flagging them, with no change in behaviour.

In this header, the base class's virtual carries_offsets() returns false with its body on the same line as the signature. The connection class's broken() accessor, which returns broken_, is written the same way. Nearby methods such as write_at already put their bodies on separate lines, so these two stand out. Another file has the same pattern in connections() and its carries_offsets() override returning true, and I will reformat those together so the project stays uniform.

This is purely a layout change. Each function keeps its signature, return value, const qualifier and override, so no caller or derived class needs to change. I considered adding a formatter option to allow short one-line functions instead, but that would apply across the whole codebase. Expanding the few outliers is the smaller change. Other headers probably contain similar one-liners and still need a look. No new test is needed; the existing build and tests should pass unchanged.